When the update server answers the info check busy (429 or 503) with a Retry-After, the agent takes no notice of it. Automatic checks keep coming at the normal interval. The wait should be honoured, and it should still hold after the agent restarts. Checks the user asks for should still run.

This file is the accessor layer for the .original settings file. It already reads stamps such as ProbeSecondsLast and writes them with WriteStamp, and it writes plain integers with WriteInteger. The hold-off moment has to live here so that a restarted agent reads it back. I am adding a reader that takes the integer from OriginalSetup with a default of 0, meaning no hold-off, and a writer for it. For a real moment the writer goes through WriteStamp, which per the header comment also writes the readable "__ProbeSecondsNotBefore" mirror. For a clear (0) it writes a bare 0 with WriteInteger, because a mirror showing a date for "none" would mislead anyone reading the file. Whether WriteInteger leaves an old mirror behind still needs a look.

The caller sets the moment when a busy answer carries a Retry-After. It clears it on any other real answer and only writes when something is stored. A failed transfer (status 0) leaves it untouched. The timing code skips automatic checks while notBefore is still ahead of now, but only when it is at most a day away (RetryAfterCapSeconds), so a corrupt value cannot silence checks forever. Forced checks bypass the hold-off. Tests should pin the boundaries: now+1 holds, now is due, now+Day holds, now+Day+1 and INT64_MAX are ignored, and a forced check runs.